The player code reads fields in two ways. In one form, a float is read by passing the base address and the field offset as separate arguments. In the other, the offset is added to the address before the read. The curve lookup and the clamp also come in two forms: older local wrappers, and the shared helpers under the `kit` namespace. Having two of each makes the aim, carry, throw-hold and tongue code harder to read and compare. I want one way to read a float field and one way to evaluate a curve or clamp a value, with no change in game behaviour.

In this file, `update_aim`, `carry_step` and `func_8005BEF4` read floats through `f32_at(rdram, base, offset)`. Other places in the same code already use `read_f32(rdram, addr)` together with `write_f32(rdram, player + offset, ...)`. The controller magnitude, target heading, carry-mode time, throw power and bounding radius all take the base-plus-offset path. I expect `f32_at` to do the same addition and read, but I still need to check that it does not also byte-swap or mask differently from `read_f32`. If both resolve to the same 32-bit float load, switching is purely cosmetic.

The reason for the change is consistency. The write side already adds the offset inline, so the read side should match. Then a field such as `P::kThrowPower` looks the same wherever it is written or read. In `func_8005BEF4`, the throw-angle curve goes through a local `quadratic`. The other player files are moving to `kit::quadratic_at` and `kit::clamp_at`, so I am switching this call site to `kit::quadratic_at` with the same arguments: curve address first, then input.

I could instead keep `f32_at` and convert the other files to it. But `read_f32` and `write_f32` are the basic accessors that `read_u32` and the vector loaders sit beside, so converging on them means fewer helpers. I am leaving `word_at` and `s32_at` alone for now. They are separate calls, and changing them would widen the scope. I am not removing `f32_at`, `quadratic` or `clamp_between` in this pass either, because other callers may still use them. Whether they can be dropped needs a project-wide search afterwards.

The main risk is argument order. In the tongue file, `clamp_between` takes the low and high bounds before the value, but `kit::clamp_at` takes the value first and the bounds after. Getting this wrong would clamp the wrong operand. Another risk is expressions like `player + GameObject::kWorldRotation + 4`, where the addition must still produce the same address. In the `kThrown` branch and in the release-delay test, the comparison must keep its direction, `<` and `>` respectively, against `game_time` minus the stamp. I also need to confirm that `kit::quadratic_at` evaluates the curve exactly as the old `quadratic` did, including the coefficient order in memory.

The same pass touches the hold offset in the carry stage, `search`, the `since` helper and `request`, tongue aiming and launch, and the tip lifetime check. In `movement_sound`, `sound_at` is being replaced by `positional_sound`, which takes the loaded sound words rather than their addresses and passes the near sound twice. That is a separate behaviour-sensitive point, so I need to check it against what `sound_at` did.

A test should drive `carry_step` through aiming, throwing and the release-delay path. It should also run `func_8005BEF4` at several throw powers and check that the hold offset and throw angle match before and after. For tongue aiming, it should feed stick values at and beyond both clamp bounds and confirm that the heading and pitch rates are unchanged.